Several source files put a switch case label and its body on a single line, as in FamilyOf and CompareResultValues. Other spots pack long throw statements or boolean conditions onto one overlong line. The style is inconsistent across the codebase and harder to read and diff. These files should follow the project's usual formatting, with case bodies on their own lines and long lines wrapped. Behaviour must not change.

FamilyOf maps each Value::Kind to a Family, and CompareResultValues orders two values by family first and then within the family. Both write most cases as "case X: return Y;" on one line. Only the kText case in CompareResultValues uses a braced block spread over several lines. That mix is probably what the formatter now objects to. It looks like the tool's setting that allows short case labels on one line is off, so each return has to move under its label at the usual indent. I would rather accept the formatter's output than hand-tune a compact layout that the next formatting run would undo. The same pass affects other files: the HashValue switch, ComputedField in the SQL layer, the Unsupported throw, NamesTable's boolean chain and the GroupField guard all get re-wrapped.

This is purely whitespace and line breaks. I keep every case label, fallthrough grouping and return value exactly as it is. That includes the fallthrough of kInteger, kFloat and kBoolean into kNumber, and the trailing default returns after each switch. Nothing needs a new test. The existing comparison and hashing tests should pass unchanged, and a formatting check over the tree is the useful guard against regressions.